The quoted-arguments test, like several sibling files, is not laid out the way the project's formatter lays it out. Running the formatter rewrites these lines and makes unrelated edits noisy. The code should match the formatter's output with no change in behaviour.

In ALongTextIsDescribedByItsStart, the case for 51 control characters builds its expected string from three parts. It starts with "string \"", then an immediately invoked lambda that appends "\\u0001" fifty times, then the ellipsis bytes. That expression is indented by hand. The lambda body hangs off the first operand, which is not how the formatter breaks a binary + chain across lines. The formatter puts each operand on its own line, indented four columns past the first, and indents the lambda body from its opening bracket. I will take the formatter's layout as it is rather than restructure the case, for example by pulling the lambda out into a named helper. Restructuring would change more than layout, and the next formatter run would still settle it.

Nothing semantic moves. The expected value is still the prefix, fifty escapes and the ellipsis, and the comment about 300 bytes stays. No new test is needed. The existing cases should pass unchanged, and a second formatter pass should leave the file untouched. The other source and test files that the formatter reflows probably need the same pass so the tree is consistent.